The walker-maze code in Form57 keeps several private copies of the same lattice-side facts. There is a private side-offset table in more than one source file, a small "opposite side" helper, and the same "count the open sides of a cell" loop written out by hand in a few places. In one spot the side that faces a given direction is picked with a hand-built chain of conditions. These copies can drift apart in order or meaning, and a mismatch would quietly break the maze links. The behaviour should stay exactly as it is, but with one shared definition of sides and one way of counting openings.

This file has its own anonymous-namespace table, `sides`, which maps each side index to an (x, y) step: 0 and 1 are left and right, 2 and 3 are up and down. It also has a helper, `opposite(side)`, that returns `side ^ 1`. `MazeTree` uses both. Its constructor records the inner join edges from each end, `linked` checks that both cells open towards each other, and `links` steps to a neighbour. `joinable`, `moveloopbreak` and its `passageAt` lambda also index into `sides`. Inside `moveloopbreak`, the choice of cut cell counts a cell's openings with an inline loop over `opensto`.

The opensto file has a second copy of the same table. The underpass takeback has its own `openings` lambda. It also works out the side that faces back towards the mouth with a nested ternary on `sx` and `sy`. All of these stay consistent only because someone typed them the same way each time. If one table were reordered, `side ^ 1` would stop naming the opposite side and `linked` would give wrong answers with no error anywhere.

I want one shared header, `generation/lattice_sides.h`, that owns the table as `latticesides`, plus `oppositeside` and a `sidetowards(dx, dy)` helper. I also want `openingcount(i, j)` as a Form57 member, placed next to `opensto` so the counting lives with the opening test it depends on. A file-local helper in each translation unit would be less work, but that is exactly the duplication I am getting rid of. Making the side helpers into Form57 members is also worse: the side geometry has nothing to do with the form, and `cleanpiece` and `restorelink` only need the table itself.

The shared table must keep the same order: {-1,0}, {1,0}, {0,-1}, {0,1}. The `side ^ 1` rule relies on it. So does `moveloopbreak`, which steps `side` by 2 and pairs `side` with `side + 1` as the two opposite neighbours. So does the hard-coded `across` pair in the takeback code. `sidetowards(-sx, -sy)` has to return the same values as the old ternary: 1 for `sx < 0`, 0 for `sx > 0`, 3 for `sy < 0`, 2 otherwise. In other words, it returns the side whose offset equals the given direction. The zero-direction case fell through to 2 before. An underpass always has a nonzero direction, so that case probably never comes up, but I should check it. `openingcount` must count all four sides with the same `opensto` call, so that the cut condition `== 2` and the landing dead-end condition `== 1` do not change.

Beyond this file, the opensto file's local table has to go and its uses switch to `latticesides`. The takeback file needs the header, and the declaration of `openingcount` has to go into the Form57 header. I should search the rest of the project for other private `sides` tables or `^ 1` tricks that could move to the shared header. Any file that used the old unqualified name without defining it will now fail to compile, which makes those spots easy to find.

No behaviour should change, so the useful tests are small and fixed. For each side index, `oppositeside(oppositeside(s)) == s` and the offsets of `s` and `oppositeside(s)` add to zero. `sidetowards` applied to each table entry returns that entry's index. `openingcount` matches a hand count on a small reach with cells open on 0 to 4 sides. On top of that, a maze generated from a fixed seed should come out pixel-for-pixel the same as before, including the loop-break and underpass takeback paths.